A modem can keep a command waiting indefinitely, and a line-flooding device can grow the caller's reply list without limit. Today every received chunk restarts the command's silence timeout, even when it is junk that never forms a line, so a device streaming bytes with no line ends stops the command from ever timing out. Likewise, a device flooding reply lines while a command such as +CMGL waits can grow the collected list without bound. I want the timeout to restart only on real progress. I also want the text one command collects to be capped, well above any genuine storage listing.

Right now FeedReply returns nothing, and CommRxChar sets fedReply to true whenever a command is waiting, whatever arrived. That flag is what wakes the waiting side and restarts the silence timeout. So a stream of bytes with no line end counts as activity forever. The receive buffer is already bounded by kMaxReceiveBuffer, but that only limits memory, not time. In HandleReplyLine, accepted lines are pushed onto st.lines with no limit at all. In both the prefixed and the plain paths, a flood of matching lines grows the caller's vector until memory runs out.

I'll make FeedReply return whether the chunk made progress. Progress means either a non-empty line was completed, or receiveStatus changed (line end, prompt, reply, final result). Then CommRxChar sets fedReply from that return value. Empty lines don't count, so bare "\r\n" repeated can't keep a command alive. The status comparison catches the '>' prompt and kWaitLineEnd, which arrive without a line. I could instead compare buffer sizes or count bytes, but a completed line is the honest signal, and it matches what the wait is actually for.

For collection, I'll pull the duplicated push-and-flag code into one helper. It always sets kWaitReply, so the reply still counts as seen even when its text is dropped. It appends only while the running character total stays within a new kMaxReplyText (1024 * 1024). A new collected field in TReplyState holds that total, and ExecCommand must reset it to zero alongside lines. Otherwise a second command inherits the first one's budget. Lines past the cap are dropped, but they still count as progress because they are whole lines. Lines with a null target are not counted at all.

Tests should pin down four things. A long junk stream with no line ends returns false on every chunk. The first "\r\n" that ends the kept tail returns true. Several empty lines return false. A final "\r\nOK\r\n" still records the result. A second test feeds a flood of 1000-character lines to +CMGL: every feed returns true, and exactly kMaxReplyText / 1000 lines are kept. receiveStatus should be only kWaitReply, showing that dropped lines leave the state otherwise unchanged.